Both Gram-Schmidt QR routines, the classic sweep and the one with reorthogonalisation, are slower than they should be once matrices have many columns. Each finished column's projection is taken out of every later column, and that inner work does not vectorise well. I want both sweeps to run faster, especially for wide matrices, while every bit of Q and R stays the same. That covers rank-deficient inputs, inputs with subnormal or near-subnormal values, and the existing failure message. Callers depend on results being reproducible, so speed cannot come at the cost of a different rounding.

Today both sweeps keep the columns still to be reduced in an ordinary column-major matrix: `w` in the classic sweep and `qr.Q` itself in the reorthogonalising one. After column k is final, `project_out_of_later_columns` computes the coefficients with `prod_vec_left`, a row vector q times the block of later columns. That is one dot product running down each column. It then calls `subtract_rounded_outer` to take round(coefficient·q) out of each column. Every coefficient is a long serial sum over m terms, and the vector width ends up along m inside a single column rather than across the columns being reduced.

I want the independent work, which is the many later columns, to lie along contiguous memory. So I keep those columns transposed, one per row, in a column-major array whose leading dimension is n rounded up to a stretch of 16, with the storage aligned to 64 bytes. The coefficients then become a `kernels::gemm` with one output column, and each lane of it accumulates q(1)·col(1), q(2)·col(2), … in order from zero with one fused step each. That is the same sequence of roundings as before, only interleaved across columns. The update becomes a `subtract_rounded_outer` over the same rows, with stride `ld_`. I could instead block or tile the existing column-major layout, but the sums would still run down one column at a time. Transposing once costs m·n copies, and in the classic sweep the memory for it is repaid by freeing `w` right after building the copy.

To keep the kernels on whole vectors, the update starts at the beginning of the stretch that holds row k and runs to `ld_`. That range takes in rows of columns already taken out, plus the zero padding rows past n. Their coefficients are forced to zero with `std::fill`, so each of those rows is y − round(0·q) and stays as it is. When a column is taken out, its row is zeroed, so the kernels never meet stale values there that might take slow subnormal steps. Once k ≥ n there is nothing left to reduce and the call returns early.

In the classic sweep, `take_column` now fills `g` for every k. Before, only the tested columns copied into `g`. Columns past the rank still leave Q(., k) zero, so their projections give zero coefficients and R entries stored as zero, as before. In the reorthogonalising sweep, `take_column` writes the reduced column back into `qk` before its norm is measured. Its later columns in `qr.Q` are now stale until they are taken, which is fine because `before` was computed from them earlier. The allocation failure keeps the message "m_decompQR_GramSchimdt::allocate error".

The kernels have to change alongside this. A matrix-vector path in `gemm` needs to keep terms strictly in order. It also needs careful axpy steps wherever a coefficient or start value is tiny, such as Gram-Schmidt coefficients of a near-identity factor, so that subnormals round exactly as the fused instruction would. `any_tiny` also has to vectorise without a short-circuit, since it is meant to be cheap next to the loop it guards. That path still needs a look to confirm it matches `prod_vec_left` bit for bit in every case.

Tests should compare Q and R bit for bit against the current results. They should cover n below, at and just past a multiple of 16 (say 15, 16, 17) and a k that falls in the middle of a stretch. They should also cover m < n, rank-deficient inputs where the sweep zeroes columns, a near-zero first column that triggers the "not exist" failure, and inputs holding subnormal or tiny values. For the reorthogonalising variant, tests should exercise the accumulated R entries and several tolerances, including zero.